The busy check's command cannot be interrupted by a stop request. It runs until its deadline, and a stop shows up as a failed check. Processes that it leaves running in its group also outlive it. A stop should end the check quietly, and nothing the check started should be left behind.

Right now run_check_command starts the shell with shell_spawn_in_group and waits on it with child_wait_deadline for up to busy_check_deadline_ms. That wait knows only the deadline, so a stop request cannot cut it short. Once the shell exits, nothing cleans up whatever it backgrounded in its group. I plan to move the call onto the shared child_run with a child_spec. The spec takes the shell's argv, quiet I/O, the same deadline and kill_leftovers set. This reuses the runner's stop handling rather than adding a second stop check to this wait loop. When child_run reports it was stopped, the result gets a new outcome, check_stopped.

In the header, the enum gets the new value and the comments change. The top comment now says leftovers are killed when the command ends, and the note on run_check_command now says the wait ends at the deadline or at a stop request. busy_command_check has to treat check_stopped apart from the other failures. Otherwise it would call source_failed and report a check health problem just because we are shutting down, so it returns silently instead. Any child_run result other than done, timed out or stopped still maps to check_no_start.

Tests should pin down four things. A stop during a long sleep ends the wait early and yields check_stopped. Exit status 0 still means busy. A backgrounded grandchild is gone once the check returns. The deadline still gives check_timed_out.